The program's hints (tool tips) are supposed to appear almost at once when the mouse comes to rest and disappear after about a second. They do appear quickly, but they then stay up for Qt's usual several seconds and cover the controls underneath. The one-second limit should hold for every hint in the program. Separately, the main window opens wherever the window system puts it; it should start centred on the available area of its screen. Both are visible on every start, so they should be fixed together and protected by a test.

At present the program sets a QProxyStyle subclass, StylPodpowiedzi, wrapping the Fusion style. It answers SH_ToolTip_WakeUpDelay with 10 and SH_ToolTip_FallAsleepDelay with 1000, and its comment claims hints "go after a second". That is a misreading of the second hint. In Qt, the fall-asleep delay controls how long the tool tip machinery stays "awake", so that a neighbouring hint shows without the wake-up delay. It does not control how long a shown tip stays on screen. That lifetime is QToolTip's own timer, roughly ten seconds. The 10 ms wake-up part works and I keep it. The style is still installed through TAplikacja::setStyle, so I move the class out of this file into a shared header where the new pieces live.

For the lifetime I add an event filter object, PodpowiedziNaSekunde, installed on the application. It watches tool tip events and hides the tip a second after it appears. I don't use QToolTip::showText with an explicit msecDisplayTime in each widget, because that would mean touching every widget that has a hint. A filter on the application covers all hints, including ones created later. It lives in Program::Dane, declared before okno, so it outlives the window and is still in place while the window's widgets are being destroyed. The filter has to handle a tip being replaced or re-shown before the second is up: the timer should restart, not hide the new tip early.

For placement I add a free function, wysrodkuj, and call it on the window just before show(). It should centre the frame, not only the client area, on the screen's availableGeometry. Before the window is shown the frame size may not be known yet, so I need to check how it behaves on a real window system.

The test installs the filter on qApp and builds TForm3 with SkryptDialogi. It centres the window and checks that the frame centre is within 2 pixels of the screen centre, since odd sizes round. The window's own controls have no hints, so the test then sends a QHelpEvent to a throwaway QLabel that has one. It checks that the tip is visible with the right text, still visible after 600 ms, and gone within 1500 ms more. At the end it removes the filter so other tests are not affected.